The `Pairs` benchmark in the primer-picking benchmark file repeats the whole timing loop: settings, index build, `PickPrimerPairs` and counter reporting. That copy can drift from the shared routine the other benchmarks use. It should go through the same path so all benchmarks measure and report the same way.

Right now `Pairs` builds a `SimulatedFamily` alignment and then runs its own loop. It sets `PickSettings` with `threads = 2`, builds an `AlignmentIndex` and calls `PickPrimerPairs` on every iteration. Afterwards it fills the "pairs", "windows" and "heuristic" counters. `SixteenS` just calls `Run(state, SixteenSLike(...))`, so there is already a shared helper taking a state and an alignment. The inline copy is duplication, and any change to settings or counters in `Run` would not reach `Pairs`.

I'll have `Pairs` pass the simulated alignment straight to `Run`. Before I do, I need to check that `Run` matches what the loop does now: two threads, index built inside the timed loop, and the same three counter names. Otherwise the `Pairs` numbers shift without anyone noticing. I also need to confirm `Run` accepts a temporary alignment, by const reference or by value, and keeps it alive for the whole loop. No extra test beyond the benchmark still reporting the same counters seems needed.